The "reloading after import" state and the "no settings file was found" first-use state are kept on the main window, yet only the settings-file code decides them. Both should belong to the settings-file object, so start-up and tests read them from one place.

Right now TForm1 holds configReloading and firstUse. SettingsFile::import() calls host_.reload() and relies on the form having set configReloading somewhere, while FormCreate sets firstUse when settings->read() fails and no reload is running. So the settings-file logic is split across two classes. I'll move both flags onto SettingsFile as reloading and firstUse. import() sets reloading just before each host_.reload() call, both in the branch where another copy holds the file and in the normal path. read() sets firstUse itself in the CannotOpen case when it is not reloading.

This matches the old rule, where firstUse was only set outside a reload. One difference is that read() now sets firstUse only when the file cannot be opened. Before, the form set it on any false return, including ReadFailed. That seems more correct, but the other false paths still need a look. FormCreate switches to settings->reloading, and the form's copies go away. Tests should check that settings->firstUse is true on a first start and false when a file exists. They should also check that settings->reloading is true after a successful import and stays false after a cancelled one.